The tool-library fuzz target checks that two written library files match line by line once their "Vf=" lines are set aside. Today that check copies both files into lists of separate strings and builds two filtered lists before comparing them. Files can hold hundreds of tools and materials, and the library reader and writer now work on a file's whole text at once, so this copying costs fuzzing speed for nothing. The check should give the same answer without building any lists.

Right now FuzzToolLibKept runs SplitTextLines on each file's bytes, keeps every line that is blank or whose first non-space text is not "Vf=", and returns a vector of strings. The fuzz body then compares the two vectors. So each input allocates a string for every line of both files twice. The tool-line reader TLibLines now holds the bytes once and hands out string_views, and written files are built as one text. The harness is the last place still making per-line copies.

I will replace the helper with FuzzToolLibAgree, which takes two string_views and walks them together. A small lambda takes the next line that is not a "Vf=" line off the front of a view and returns false when the view runs out. The loop fails when one side runs out before the other or when two lines differ, and succeeds when both run out together. Nothing is stored, and a mismatch stops the walk early. I have to match the splitting that SplitTextLines uses, which the reader's header describes: lines end at LF, and a CR is dropped only when an LF follows it. The detection stays as before: leading spaces only, then a case-sensitive "Vf=". Lines of only spaces are kept. A final LF does not produce an empty last line here, and I should check that SplitTextLines behaves the same so the two versions agree.

A test should pin down a few cases. Files that differ only in how many "Vf=" lines they have, or where those lines sit, must agree. CRLF and LF endings must agree. A file with one extra line, or one changed line, must fail.